The auxiliary entry dialog has no page for two of its options. Option 11 should ask which centralising branch a home delivery goes to, and option 13 should capture the consumer's address. Today neither can be asked, so sales that need this data cannot record it. The branch must be picked from the host's branch list, with any preselected code kept. The address needs at least a street and a number. The consumer may decline it only when the sale allows that, and the warning shown must depend on the state and on whether the sale is Farmácia Popular.

The dialog class builds one page per option and dispatches on U.entrada.Opcao in FormShow, eventFilter and the key handlers. Options 11 and 13 have no builder, update or key routine, so I declare MontaFGCentralTE, Update_FGCentralTE and BoxFGCentralizadoraKeyPress for the branch page. For the address page I declare MontaEnderecoCliente, Update_Endereco_Cliente, ovtEndCli_LogradouroKeyPress, ovbEndCli_OKClick and ovbInfoENDCLI_NaoInfoClic. I follow the existing pairs such as MontaDependentes and Update_Dependente rather than inventing a separate dialog. The widgets become members initialised to nullptr like the others: the combo, the street, number and complement line edits, the OK and decline buttons, and two image labels. The implementation file then has to wire these into MontaPaginas, FormShow, eventFilter, F12 in FormKeyDown and Alt+O in FormKeyUp.

Whether declining is allowed and whether the sale is Farmácia Popular are not part of the entry record. I therefore add a free setter, SetConsumidor, next to SetDependentes, which already works the same way. Both flags default to false until set. The decline button's enabled state follows the first flag, and F12 must do nothing while it is disabled. It must still swallow the key.

Tests should pin the branch page and the address page. For the branch page: the combo is filled from ParametroHost::ListaFiliais, and Texto preselects the line whose code matches. An unknown code leaves the first entry selected. Return answers the code and confirms, while Escape answers empty and does not confirm. For the address page: the street is focused and incoming fields are trimmed. A missing number shows the PAF-ECF message, the Nota Fiscal Paulista text when the branch's state is SP in any case, or the Farmácia Popular text, and does not confirm. An allowed decline confirms with an empty street.